Printing a chart can only be reached through the print dialog, so nothing can check automatically that a printed chart comes out as one landscape page filling the page. The printing should be drivable with a given printer, for example a PDF file, so a test can confirm the page count and orientation without a user.

Today PrintChart builds a high-resolution printer, sets it to landscape and runs a QPrintDialog. Only when the dialog is accepted does it set landscape again, in case the dialog changed it, open a QPainter on the printer and render the chart. The page rectangle comes from pageRect in device pixels, and the layout height follows the page's aspect ratio. Because everything after exec() sits inside the same function, a test cannot reach the rendering without a modal dialog. I'll split the part after acceptance into its own function that takes any QPrinter and declare it in the header next to PrintChart. PrintChart then only runs the dialog and calls it.

Forcing landscape belongs in the new function, not only in PrintChart. That way a printer that arrives in portrait, as a dialog might leave it, still gets one landscape page. The test should set up a PDF printer in portrait and print through the new function. It should then check three things: the orientation ends up landscape, the file starts with %PDF, and exactly one page object is written.